When a flash step fails (supervisor mode, a flash command, a ready poll, the erase poll, a read or a page write), the flash access layer keeps only an error text. Callers cannot tell a camera that refused or reported a flash failure from a camera that simply did not answer, where what it did with the command is unknown. The upload engine needs exactly that difference. On a silent camera it should keep retrying the erase or write-back and tell the user what stopping would lose, instead of treating the sector as definitely failed. The layer should report, after a failure, whether the camera did not answer.

Today every failure path in the flash access layer ends in `Fail`, which stores a text in `m_error` and returns false. The result code behind that text goes into `Describe` and is then dropped. `SetSupervisorMode`, `Command`, `WaitReady`, `PollErase`, `ReadFlashWords` and `WriteFlashPage` all take this route. So a caller looking at `LastError()` gets a sentence but no classification. For the upload engine that is not enough. Being refused, or seeing a flash program or erase error bit, is a definite outcome. A time-out or lost exchange means the camera may or may not have acted on the command. During an erase or a write-back of the kept half, that difference decides between retrying and giving up.

I want to classify at the one place that still has the result code. A new private helper takes the operation name and the code, builds the same text through `Describe`, and sets a no-answer flag. The flag is true unless the code is `protocol::kFlashBit1`, `protocol::kFlashBit2` or `link_result::kRefused`, the three outcomes where the camera clearly answered. Plain `Fail` clears the flag. That keeps text-only failures from being read as silence, such as the busy time-out in `WaitReady`. That time-out means the camera answered "busy" every time, not that it was silent.

I could instead have every caller compare codes itself, or store the raw code and expose it. But the callers are in other files and deal in meaning, not link codes. A single boolean accessor keeps the protocol details inside this layer. It also gives one place to fix if the set of "answered" codes is wrong.

Two call sites pass a literal 15 when the exchange succeeded but the first answer byte is not `protocol::kAck`. A missing ack is a refusal, so I name it `link_result::kRefused`. Now the classification sees it as an answer and does not count it as silence. In `PollErase` the error bits 0x06 of the status go through `protocol::DecodeFlashStatus`. That probably yields one of the two flash bit codes, so an erase the flash itself rejects stays "answered"; I still need to confirm that mapping. Any other code that reaches the helper counts as no answer. That includes `kFlashBit0` coming straight from `SendRawCommand` or `SendFlashCommand` rather than from the `WaitReady` loop, which retries it. I need to check which codes those link calls can really return.

The header gets the accessor `NoAnswer()`, documented as "did not answer, outcome unknown", plus the member initialised to false. The upload engine then uses it to enter a retry state during erase and write-back, with a slower period and a second stop that gives up. Nothing here resets the flag on success, the same as `m_error` inside these hunks. Callers should consult it only right after a failure, and I should check whether that is the case everywhere.

Tests should pin the classification through a fake link. A time-out from `SendFlashCommand` in `Command` gives `NoAnswer()` true with the usual text. A refused answer, and a non-ack first byte in `ReadFlashWords` or `PollErase`, give false. An erase status with bit 1 or bit 2 set gives false. A busy-forever `WaitReady` gives false with the time-out text. A no-answer failure followed by a refusal must flip the flag back to false.